Covers and banners that arrive from the service are decoded at their full size, even though they are only shown small, for example a cover shown 150×200 or a banner shown 468×60. A multi-megapixel cover therefore sits in memory at full resolution for no benefit. Pictures should be decoded only as large as their display needs, a few times the shown size. A picture that stays too large even then should be refused. The original JPEG bytes must still be kept unchanged.

Today DecodeJpeg reads the header, refuses anything whose full width times height exceeds TRgbImage::kMaxPixels, and then decodes at full size. The working memory is capped by a fixed kMaxJpegMemory of 256 MiB in the implementation. A caller cannot say how small the picture will be shown or set a tighter bound. So a 2400×3200 cover becomes a full 7.7-megapixel TRgbImage, only to be stretched down to 150×200 later.

Rather than decode fully and shrink afterwards, I want libjpeg to do the shrinking through its DCT scaling. Then the full-size picture never exists in memory. I'll pass a limits struct to DecodeJpeg and TJpegImage::LoadFromBytes, defaulted so existing callers keep today's behaviour. It holds a minimum width and height, where 0 means no scaling, a maxPixels bound on the decoded size, and maxMemory, which replaces the constant.

The decoder picks the smallest M/8, with M from 1 to 7, that keeps both sides at or above the minimum. It must compare in 64-bit so that huge headers don't overflow. If no M below 8 fits, the picture stays at full scale and is never enlarged. After jpeg_calc_output_dimensions, the check still refuses a full size beyond kMaxPixels, and it also refuses output beyond maxPixels. The error message keeps naming the original dimensions.

Tests should cover these cases:
- 800×600 with a 150×100 minimum decodes to 200×150 and stays close to a stretched reference.
- A 1000×1000 minimum keeps 800 wide.
- A maxPixels bound just under the decoded size throws.
- The bound exactly at 200×150 passes.

The service-side callers for covers and banners still need limits set to a few times their shown size. There should also be a check that a strip that cannot shrink enough is refused with its dimensions in the message.